Program names that are too long get cut at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character, which leaves a broken sequence in the stored name and in what the host displays. A cut name should keep only whole characters and still fit the same byte limit.

Today ProgramBank::copyName and setName measure the name with strnlen capped at kProgramNameSize - 1 and copy that many bytes. The limit is in bytes, not characters, so a 2-, 3- or 4-byte UTF-8 sequence that straddles the cap gets split. The copied name then ends in a lead byte or a partial tail. I want both paths to back off to the last whole character, using platform::Utf8CutLength from the shared UTF-8 header. The vst2 string copiers move to the same header's CopyUtf8Cut, so every buffer follows one rule. A local fix in each file would not give that.

setName still clears the whole field before copying, so no stale bytes remain. A character that ends exactly at the cap must stay. The header comments should say "bytes" and describe the rule. A test should feed names with each character width placed across the 23-byte host cut and at the slot's own limit, and check which bytes survive.